Screen readers get very little from our windows. The About and WinDIR dialogs do not announce themselves as dialogs, so Orca neither presents them as windows nor reads their texts when they open. Short labels are dropped. The About dialog's clickable addresses are reported as plain text, so nobody can tell they can be activated. The main window's greeting is never spoken when it shows. Both dialogs should be announced as dialogs and read their shown texts as they open. The main window should be a frame, the addresses should be links, and the greeting should be spoken whenever it appears.

Today each label is exposed through an accessible interface with a fixed StaticText role. It is named by its caption, and it offers a press action only when the form handles its clicks. The top-level form windows get nothing of their own. Qt treats a plain top-level widget as a client area, and screen readers neither announce that as a window nor read its texts. The test file reflects this. It checks that every child of a dialog is a Button, StaticText or Graphic with a name, and that only the link labels offer a press action. It says nothing about the window's role, the dialog's description, or the role of a link or the greeting.

The accessibility code is moving into its own unit, which I need to cover in tests. There the window interface reports Dialog while the form is shown modally and Window otherwise. For a modal window the Description is its visible non-empty label captions, trimmed and joined top to bottom, left to right. I chose to put the text in the description rather than rely on each label being read. Orca reads a dialog's description as it opens, but it leaves out labels of fewer than three words, so short captions would otherwise be lost. The label interface now decides its role. A label marked as a live region is a Notification. A clickable one is a Link, and anything else stays StaticText. Notification is the only role Qt 6.4's bridge gives us that Orca speaks for an object without focus, and that is why the greeting uses it.

So the dialog-children test must accept Link as a child role now, since the About dialog's address labels become links. I am adding a root-role check there too: every opening should expose its window as a Dialog. In the link test I pin each link label's role to Link, and the plain title label's role to StaticText. That keeps the non-clickable case from drifting into Link.

A new test walks both frmAbout and frmWinDIR while each is open modally. It checks that every QLabel with non-empty text appears, trimmed, inside the window's Description. Skipping empty texts leaves out the picture, which is a label with no caption. I use "contains" rather than exact equality. That way the test holds regardless of join order or separators, which are implementation details. What matters is that nothing shown is missing. One edge case needs care. The description gathers only visible labels, while the test walks all QLabel children. A hidden label with text would make it fail. For these two dialogs I expect every captioned label to be visible, but it is worth keeping in mind.

Another test pins the main window, frmKimoro, as a Window, since it is not modal. Its greeting label lblKimoro should be a Notification. That depends on the form design marking that control as a live region. The control construction carries the flag over from the design, but I still need to confirm that the greeting's design sets it.

The message box change in the same effort is not covered here. It deals with Qt reusing accessible object numbers, and Orca treating a box shown right after another as the same one. This file stays focused on the forms. I am also updating its header comment to say it now covers window roles, dialog descriptions, link roles and the greeting's role.